The engine headers sit flat in one directory, and their names do not match what they declare. The file declaring ClientCommandStep is called client_commands, the terminal database step is a bare TerminalDBRequest beside SerialDBRequestStep, and the bundle of collaborators that every step gets is named as if it were services. The headers should be grouped by concern and named after the types they hold. Someone reading an include line should be able to tell what it brings in.

This file builds the polling engine. It includes its own header from app/, pulls the five channel steps, scan error handling and the transmit timer from flat engine/ headers, and holds a ScanServices member named services_ that every step is built over. The names have drifted. ClientCommandStep lives in client_commands.h. The terminal database step is a plain TerminalDBRequest, though its serial sibling is SerialDBRequestStep. ScanServices is less a set of services than the surroundings a pass and its steps reach into: the engine, config, window, ports, clock, pacing, steps and errors. I'm renaming the type to ScanSurroundings and TerminalDBRequest to TerminalDBRequestStep. I'm also moving headers into commands/, database/, scale_data/, errors/ and transmit/, and the polling engine header into engine/.

I'm keeping the member name services_, and the comment about the member order that names steps_ and errors_. Renaming the field would spread the change across every constructor call for nothing. The order of steps in steps_ stays as it is, and so does the initialisation order. That order matters because services_ is built before the steps it names. The rename has to reach every user. That includes ScanPass and its constructor, the test rigs that build a ScanSurroundings by aggregate, the fixtures moving to tests/support, and comments that cite the old paths. I still need to check the CMake and build lists for the moved files. This changes no behaviour, so the existing engine and scan-pass tests should pass with only their includes and type names updated. A clean build across all targets is the real check.